Saving settings can change what they mean. A value that the reader would alter on the next load, one with blanks at either end or one wrapped in its own matching quotes, comes back different after a save and a reload. Whatever was read from pemberlux.ini should read back exactly the same after the program writes it out again.

Today FormatSettings writes every string bare. On load, the reader trims blanks (space, tab, CR, LF) and Unquoted drops one matching pair of double or single quotes. So a file holding ""1"" is read as "1", and saving that writes PortName="1", which then reads as 1. Likewise a value like "  10.0.0.5" loses its leading blanks on the second read. I could escape quotes or change the reader, but hand-edited files already rely on the present reading rules. So the writer should adapt. An empty value, or one the reader would leave unchanged, stays bare, which keeps ordinary files looking as they do now. Otherwise I wrap it in double quotes, which the reader strips again. For that I pull the blank test and the quoted test out as helpers that both sides share.

The header also needs to expose ReadSettingsText, with LoadSettings delegating to it, so that text can be parsed without a file. The comment on FormatSettings should state the new quoting rule. The round-trip test should cover doubled quotes, a mixed pair such as '"1"', an inner '' pair, a leading space, a trailing tab, a lone blank, and a lone quote. It should also cover a value cut at the 128-byte buffer so that it ends in a blank or a quote. Finally, it should check that a plain value is still written bare.